The main window wires every playlist menu entry by hand: the Library playlist actions and the clip grid's "Change playlist" entry. That puts playlist-specific knowledge in the window class. The playlists component should own the wiring of its own menu actions, so the window stays smaller and the playlist menu paths live next to the operations they trigger.

Right now MainWindow::wireMenus builds a QList of path and member-pointer pairs. The paths are "Library/Playlists/Create new", "Rename", "Delete" and "Library/Change Playlist". It connects each action's triggered signal to m_playlists, then separately connects the clip menu's "Change playlist" to moveClipToDestination. The window only passes menus through; nothing else in that block needs window state. I'll move the loop into Playlists as a member taking the main MenuTree and the clip MenuTree by reference, with `this` as receiver. It takes two menus rather than reaching into the library, so Playlists doesn't learn about the library widget.

A plain array of std::pair is enough inside the function, so the QList goes away. The header needs a MenuTree forward declaration. The source file needs menu_tree.h and QAction. The call site becomes a single line. A test should check that triggering each of the five actions invokes the matching Playlists operation, including both routes to moveClipToDestination. It should also check that a misspelled path would surface, depending on how MenuTree::action reports unknown paths, which still needs a look.